DecodeUtf8 crams several statements onto one line in a few places. The length and initial code point are set side by side in the lead-byte branches, and the error exits in the continuation-byte loop put `bad = true` and the return inside single-line braces. This breaks the project's one-statement-per-line style and makes these paths harder to read, step through in a debugger and diff later. The wanted outcome is the same formatting with decoding behaviour left exactly as it is.

DecodeUtf8 reads the lead byte, picks `len` and the initial `cp` mask, and narrows `lo`/`hi` for the E0, ED, F0 and F4 leads. It then walks the continuation bytes. If input runs out (`i >= n`) or a byte falls outside [l, h], it sets `bad` and returns kReplacement. Otherwise it shifts the payload into `cp` and bumps `used`. In each lead-byte branch, `len` and `cp` share a line, and both early exits in the loop sit on one line inside braces. That is inconsistent with the rest of the function, where each statement has its own line, and it is what a formatter like clang-format would probably undo anyway.

I am only splitting these onto separate lines and expanding the braced blocks. I am not restructuring the checks or merging the two failure exits into a shared helper or label. A pure layout change keeps review trivial and carries no risk of shifting which byte ends a sequence or what `used` holds on failure. Nothing else needs to change. Existing tests on valid multi-byte sequences, truncated input, overlong and surrogate-range leads should pass unchanged, and they are enough to confirm the behaviour stays identical.